The server's login refusal codes (4 and 5 for a wrong stored name or password, 6 for a refused account) appear as bare numbers in several screens and in the login transaction. The checks should read by meaning and share one definition, so they cannot drift apart.

Today the login failure paths compare the server's status against raw numbers. downUIBoard::OnServiceFailed and AllUIMan::HandleError test error == 4 || error == 5 for a bad login and error == 6 for a refused account. KVUserReg::OnLoggingInNotice does the same before mapping to its own codes, and KVCommTransaction::Login tests all three before marking the settings offline. Nothing ties these copies together. Every reader has to know what 4, 5 and 6 mean, and a change to one copy would quietly miss the others.

I'll name the three statuses in this header, beside GetLastErrorCode and the 240-range codes, since they are read from the same error value. I'll also add two constexpr predicates: one for the 4/5 pair and one that adds 6. The pair test repeats, and Login needs all three. Each call site keeps its present outcome, including KVUserReg's existing mapping. downUIBoard and AllUIMan will need to include this header.

Tests should pin down the following. IsWrongLogin holds for 4 and 5 only. IsLoginRefusal holds for 4, 5 and 6. Neither holds for neighbours such as 3 or 7, or for the 240-range codes.